The chopper channel's per-sample path is where most of a block's time goes, and it costs more than it should. The bit-depth stage divides every sample by the step count. It also keeps quantising at 24 bits instead of passing the signal straight through. The rounding it relies on is slower than it could be, and each crossfade sample evaluates both a cosine and a sine polynomial. I want the channel cheaper per sample. Quantised output must still match roundf(q·y)/q to within a float rounding, and rounding must still agree with roundf exactly for every input.

Right now the bit-depth stage is two free functions. quantiserSteps turns the bit depth into 2^bits − 1, clamped to 1..24. quantise returns roundHalfAway(steps · y) / steps, so every sample pays for a division. roundHalfAway truncates through int, takes the exact fraction v − whole, and adds or subtracts one through two FastMath::select calls. The crossfade gains come from FastMath::quarterCosine and quarterSine evaluated per sample, and the test checks those two against cosf and sinf over every position of lengths 8 to 128.

I'll turn the quantiser into a small value built once per run. It holds steps, its reciprocal, and an active flag that is false at 24 bits, so the top setting becomes a true bypass rather than a near-identity rounding. Multiplying by inverseSteps gives the same result as dividing to within a float rounding. I'm keeping the exact division only in the test, as the reference. A lookup table per bit depth would be overkill next to one multiply.

Rounding becomes truncation of v + copysign(0.5, v). Below 2^23 that addition decides correctly except for one value: 0.49999997f, the float just under one half, which the addition carries to 1. I handle that single magnitude with a select to 0.0f. Magnitudes at 2^23 and beyond are already whole and returned unchanged, as before. The risky region is where adding one half can carry into the next integer, and that lies in [0, 4). A sampled sweep could miss the bad float there, so the test walks every float in that range by stepping the bit pattern with std::bit_cast. It checks both signs against std::round. Above that range it keeps spot values around 2^23 and 2^24, 1e9 and −1e30, plus a wider sweep to ±300000. Since these loops are exhaustive, they switch to ASSERT so a regression stops at the first failure instead of flooding the log. The test needs <bit> and <cstdint>.

For the quantiser, the table cases stay: the half-up grid points, the unclamped 1.7, and the 8-bit case. I add one 24-bit case expecting the input back untouched. For each depth from 1 to 23, the test asserts that steps equals powf(2, bits) − 1 exactly. It then compares against roundf(q·y)/q over a sweep of −70..70, with tolerance 1e-6 scaled by max(1, |y|). Values beyond ±1 are included because the grid does not clamp.

The crossfade gains can only take lengths 8 to 128. The channel therefore precomputes a cosf/sinf table for every position of every length once, and quarterCosine and halfPi leave FastMath. The crossfade test then loses its subject. quarterSine probably still serves another hot path, so I keep a test for it alone, swept directly over [0, π/2] against sinf to 1e-6.

Elsewhere, ChopperChannel's processSample takes the quantiser object instead of a step count. Both process overloads build it once. The leveler gain is carried in a local through the run and stored back at the end. The channel header needs the ToneStages include. A benchmark of one channel with every stage on will show whether this pays off.